Tempo analysis and the waveform scan read music with a fixed list of formats. Music that BASS plays only through a loaded plug-in is reported unreadable or left unscanned, even though it plays. Analysis should read music exactly as the BASS layer plays it, plug-ins included.

Today the tempo analyser and the waveform's openMusicDecoder each keep their own copy of the BASS formats (WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus, MP3) and call openSndfileDecoder with it. Neither copy knows about the plug-ins loaded through BASS_PluginLoad. So a file that BASS_StreamCreateFile opens through a plug-in gets "The music cannot be read" from analyseMusic. Keeping two lists in step with the player is also fragile. I want one entry point in the BASS header, openAsBassStream(ByteView), that follows BASS's own order: the layer's own formats first, then each loaded plug-in in load order. It returns null when none of them reads the bytes. Both callers then use it and drop their local lists. The header includes Decoder.h and memory for this.

In the implementation I copy the plug-in list under the state mutex and open the decoders outside the lock, so a slow open never blocks other BASS calls. The returned decoder has to keep its plug-in loaded while it lives, because a later BASS_PluginFree could otherwise unload code that is still in use. How the plug-in's open keeps that reference still needs a look. Tests should cover three cases. A native format must still decode the same way, so the waveform and tempo results don't change. A plug-in format must now be read. Unknown bytes must give null and the Unreadable report.